In play mode the player still cannot walk, jump or fall. The per-frame play update leaves those steps empty, so the only vertical motion is whatever a test or save writes into the player's position. Walking with collision, jumping and falling over time, landing, head bumps and dying at the bottom of the world should all run in the play update. The state-machine tests must keep checking that pause freezes the jump clock and that falling out of the world kills the player once real falling is in place.

Right now the play update runs no movement, and the death step only checks whether the eye height is at or below -100. The state-machine tests depend on that. FallingBelowTheWorldKillsAndEnterRespawns puts the player straight at y = -100 and expects death on the next update. The pause test reads and writes the jump clock through verticalStart and expects 600 ms to be held across the pause.

The new vertical motion is a closed-form function of time, so the player's fields change. The jump clock becomes airStartTime, and a fall also records the height it started from, airBaseHeight. The play update now calls walk and jumpAndFall before the death check. That check moves into fellOutOfWorld, which compares against kDeathHeight and stops any jump or fall. Because jumpAndFall probably recomputes an airborne player's height from the start height and the elapsed time, a y written straight into the position would likely be replaced before the check runs. I could special-case a position that is already below the limit. Describing a real fall is more honest: the fall starts at time 0 from -99, just above the limit, and 300 ms of falling should carry the eye down to -100 or below. The test still has to show that death comes from movement through the normal path.

For the pause test the rename is mechanical. The expected values stay as they are: 600 ms held in the pause, none counted while paused, then 900 after 300 more ms of play. That is what should pin down that holding the jump clock still works under the new name. I still need to check the rest of the tests for other uses of verticalStart.